Reading the installation settings at start-up is tied to the shared runtime state. It needs that whole object just to find and read one small file, and it writes the data and log folders straight into it. That makes the step hard to test on its own and hard to reuse. The reader should take only what it needs and hand the folders back to the caller. Folder values from the file also need to end in a path separator, so later steps can join file names onto them. An empty or missing value must stay empty.

Today `Installationsdaten_lesen` takes a `Laufzeit&` and reaches into it for everything. It gets the install folder from `lz.Installationspfad` and the platform from `lz.plattform`, reads through `lz.kanal`, and uses `Datei_öffnen` with the mode passed as the string "Input". It looks for the settings file in the install folder first, then in the platform's program folder. It reads the first line with `LineIn`. If that is not `[Velmont]`, it reopens the file and reads the lines as plain cp1252 text. The value after `data_pfad=` goes straight into `lz.Datenpfad`, and the value after `log_pfad=`, when present, goes into `lz.Logpfad`. Both are stored exactly as written. Any standard exception discards the channel and start-up carries on silently.

The neighbouring readers are moving off `Laufzeit` onto a narrower services object plus explicit parameters. Backup and the config reader already take `Dienste&` and the data folder as an argument. This reader should follow suit. It will take the services and the install folder, and return the two folders as a value instead of mutating shared state. The caller then decides where they live. A test can call the reader with a fake platform and look at what comes back, with no runtime to build.

I will move the two-way reading into its own helper. It returns the three lines, or nothing when the first line matches the header neither scrambled nor plain. That keeps the open/close pairing in one place: every path closes the file before returning. The main function then reduces to three checks: find the file, read the lines, check the data key. It holds one local result that is returned on every exit, including the catch. I prefer this over keeping output parameters on a smaller struct, because a returned value makes "nothing found" just the default-constructed result. The scrambled and plain branches stay as they are. Only the calls change, to `Datei_oeffnen` with `Kanalmodus::Input`, `Datei_schliessen`, and `Datei_finden` taking the platform explicitly.

The folders matter beyond this file. Later steps join file names directly onto them, and the settings file may well hold a folder without a trailing separator, which would produce broken paths. So each value goes through `mitTrenner`, unless it is empty. An empty data or log folder must stay empty, because code like the backup's `dateienSammeln` treats an empty folder name as "nothing here" rather than the current directory. A missing `log_pfad=` line leaves the log folder empty while the data folder is still set. A missing `data_pfad=` returns both empty, as before.

For the exception path, the channel is still discarded through `dienste.kanal.verwerfen()`. The lines are only assigned into the result after they have all been read, so a failure during reading returns an empty result rather than half-filled folders. The header declaration needs the new signature. Every caller that relied on `lz.Datenpfad` and `lz.Logpfad` being filled as a side effect still needs a look, so that it stores the returned folders instead. The include list changes with the headers that moved into `base/` and `messages/`.

Tests should cover these cases:
- File in the install folder, and the fallback to the program folder.
- Scrambled content, and plain cp1252 content.
- A wrong header, which should give an empty result.
- A missing data key, which should also give empty.
- A present data key with a missing log key.
- A value without a separator getting exactly one added, and a value that already has one.
- An empty value staying empty.
- A broken file that throws mid-read, which should give an empty result with the channel discarded.